The demo asset generator draws artefact, stage background and field-effect pictures, but it produces no logo pictures. The main menu is getting a logo widget, and without generated logo art the demo game data has nothing for it to display.

At the moment the generator's main runs a chain of Check calls, each with a drawing routine for one asset group rooted at g_Root + "/game". It ends by returning 0 if g_Ok is still set and 1 otherwise. Elsewhere, RegisterGuiTypes now registers a "Logo" widget backed by MainMenu::Logo, so the menu can place a logo. The demo content probably needs a matching picture, and none of the existing draw routines makes one.

I'll follow the pattern already here and not fold logo drawing into an existing routine such as DrawDemoBackgrounds. I'll add a DrawDemoLogo in its own demogen header, include it beside the other demo headers, and call it through Check with the same "/game" root and a "the logo pictures" message. Because Check feeds g_Ok, a logo failure will make the tool exit nonzero like the other steps. I still need to check the exact file names and paths the Logo widget loads so the output matches them. A test should confirm that the generator writes the logo file and that the menu finds it.